After "P8"/"P9" or "S8"/"S9", the JTAG engine sleeps for a full second inside a single step before the first record. During that second the thread cannot serve other ports or react to STOP. The required wait before the first record must stay, but it must not hold the thread.

Today StartUpdate calls clock_.Pause(kUpdatePauseMs). With the System clock that is a real sleep_for. It is the only blocking wait inside a step, so the sequencer thread freezes there, and other ports and STOP go unserved until it returns. I want the wait spread over steps. StartUpdate saves the step it would go on to in afterPause_, notes clock_.Now() in pauseStart_, and switches to a new stPausing state. Execute leaves stPausing once Now() minus pauseStart_ reaches kUpdatePauseMs. Taking the difference of the wrapping 32-bit count keeps the check correct across wraparound.

While pausing, the engine waits for the clock, not for the device, so WaitsForDevice must return false in that state. Otherwise a device time-out or stall logic could fire. With Pause gone, EngineClock keeps only Now. The fakes and fuzzers that built it with two lambdas then need updating, and FakeClock needs a way to advance time on reads. A test should pin three things. Nothing beyond "P8" is sent at 999 ms, even though the device has already answered "." at once. The next record goes out at 1000 ms. WaitsForDevice reads false during the pause and true afterwards.